The GUI tests drive message boxes through static hooks on MessageBox (clearShown, shown, setNextAnswers). Every test suite shares that global state, and tests have to reach into the production class to script answers. We want each test suite to observe the boxes that pop up and script its own answers itself, without test-only static calls on MessageBox.

Today each suite's init() calls MessageBox::clearShown(), checks use MessageBox::shown(), and scripted answers go through MessageBox::setNextAnswers or setNextAnswer. That is process-wide static state inside toolkit/messagebox.h. In this print-tool suite, init() only clears it. I'd rather give every suite its own watcher object. The alternative is to keep the statics and just wrap them, but then the test bookkeeping stays tied to the production class. So I'm adding a MessageBoxWatcher member called messages next to the QTemporaryDir member. init() calls messages.reset(), and checks read messages.boxes().

The same swap has to happen in the main dialog, main commands, data safety, publisher list and batch print suites. Answers become messages.plan(MessageBoxWatcher::Press::Ok or Cancel). Where a box is expected, such as the "No Printer" case, the test should plan a press before the call so nothing blocks. The tests should pin down how many boxes appear, their text, and their buttons. They should also confirm that paths where no box is expected leave boxes() empty.